Clearing the world with entities set does not yet release terrains. Octree blocks sit under no entity, so freeing the root's children misses them, and they linger for drawing, collisions and picks afterwards. A world clear should leave no terrain behind.

Global::ClearWorld, when asked to clear entities, empties Camera::render_list, frees every child of root_ent until the list is empty, and then clears entity_list, animate_list and cam_list. That covers everything reachable from the root. Terrains now exist and register themselves in Terrain::terrain_list. Octree blocks, though, are attached to no entity, so the child walk never reaches them. After a clear they would still be listed, and the camera walk or collision path could keep touching them. I plan to call Terrain::ClearTerrains after the root-children loop, which ResetEngine will also do.

I put it after the loop on purpose. Ordinary terrains that hang under the root are freed by FreeEntity during the walk, so by then ClearTerrains should only be sweeping up the leftovers. Its exact behaviour still needs a look: it should not free something twice that the walk has already removed. It must also run before entity_list is cleared, in case it depends on that list. A test should create a parented terrain and an octree, clear the world, and check that terrain_list is empty and that nothing is freed twice.